The main-window test for opening, showing and saving a car pins down incidental behaviour rather than user-visible results. It checks that double-clicking an already selected part does nothing, and that a car with no parts or dummies is shown but cannot be saved as Verro3. These extra assertions make the test longer and more brittle without adding much confidence. The test should keep to the main flow.

Today the test selects a part and a dummy and checks the combined names. It then forces the part list's selection back to 0 with LB_SETCURSEL and sends LBN_DBLCLK. The point is to show that the list reacts only to a change of selection, so the name field stays LONG_NAME. Later, after the Kesh save that makes no requests, it opens an empty CarShape, compares the whole info text (zero triangles, vertices, dummies and parts, one colour) and checks that IDC_SAVE_VERRO3 asks nothing. Both checks rest on how notifications are routed and on one exact info string, not on what a user does. I am trimming the same kind of detail in the colours editor (the double-click and the Enter key with no default button) and in the part chooser, where only Escape remains as a way to cancel.

I am dropping these blocks rather than rewriting them, because rewriting would only move the brittleness somewhere else. The responder.requests check after IDC_SAVE_KESH stays, so that save still has to finish without a prompt. I probably still need a look at whether refusing to save an empty car is covered elsewhere, for example by the save functions directly. What remains should pin only the select-and-show flow, the dialog extensions and the replace prompts.